Every simulator-backed test fixture currently builds its own copy of the same setup and teardown. Each one starts the simulator, starts the service core, connects a test client, waits for the session and resets everything in order. The copies have already drifted apart. One fixture connects without waiting for the session, and the device-action JSON helper is duplicated. I want one shared fixture and helper so these suites behave the same way and are cheaper to maintain.

In this file, ServiceOnSim is a plain ::testing::Test. It holds its own sim and core. Its startWith launches a SimProcess, asserts it is running, and starts a ServiceCore with one device per setup. Its connectClient connects a TestClient and waits until the server's session count rises. TearDown resets core and then sim. The sensor, tuning, touches and calibration fixtures carry near-identical copies of this. The touches copy's connectClient skips the session wait, and the tuning one waits only for a non-empty session list.

I'm moving this into a shared CoreOnSim base that owns sim, core and an optional client, with startWith(setups, withClient). ServiceOnSim never auto-connects a client; its tests call connectClient themselves. So ServiceOnSim keeps a one-line startWith override that defaults to kVastaSetup and passes false. That keeps existing call sites unchanged. viewSize stays here because it is specific to this file. The base TearDown now also resets client before core. For this fixture that should be harmless, since client stays empty here. The existing tests already exercise the new path, so they should keep passing as they are.